Searching the SitePin texts gets slow after editing. Any edit other than a plain text change wipes out the record of what changed. That includes setting an attribute, adding or removing an element, and setting text on an element that still has child elements. After such an edit, the search text copy has to be rebuilt from the whole document, and in large files every search after a structural edit pays that cost. The wanted outcome is for attribute edits and element moves to be caught up incrementally, just like text edits. A full rebuild should happen only after a load or an unusually long run of edits.

Right now XmlDocumentData keeps textChanges, a list of (revision, element) pairs, valid from textChangesFrom onward. Only noteTextChange appends to it, and only while the list holds fewer than kMostTextChanges entries, which is 64. Everything else goes through noteOtherChange, which bumps the revision, clears the list and moves textChangesFrom forward. On the XmlNode side, setAttribute, appendChild and removeChild all call noteOtherChange. setText also falls back to noteOtherChange whenever the element has any child element. So a copy of the texts taken before any of these edits can't be replayed and must be rebuilt in full. That is the slowness people see.

I'll generalise the list instead of adding a second one. A Change holds the revision, the node, and a textOnly flag. A tree change names the element that was placed or removed, and that covers everything below it. noteTextChange and noteTreeChange both feed a single noteChange, which keeps the existing rule: once the list is full, it turns into noteOtherChange. noteOtherChange stays for loads. I'm raising the cap to 4096, since replaying a tree change is still cheaper than a full rebuild. The utility include can go because the pair goes away.

Callers change too. setAttribute records a tree change on the element. appendChild and removeChild record one on the moved node, before the move happens. setText records its text change directly. detachChildElements records a tree change for each child element it unlinks, so the XmlNode-level noteTextChange and noteOtherChange helpers and their declarations can be removed. The consumer, probably SitePinTextIndex::refresh, then has to map each changed node to the SitePins it affects. That means the outermost SitePin above the node, every outermost SitePin below it, and a check on whether the node is in the document at all, because a removed subtree is no longer reachable from the root. That part still needs careful work.

Tests should cover several cases. A search after a move, a removal, an attribute edit, and setText on an element with children should each give the same hits as a fresh index. A subtree that is removed and then re-appended must neither drop nor duplicate its SitePins. A run of more than 4096 edits should still end up correct through the full rebuild.